The command-line tool gets "now" from several places. The radio session has its own clock for time-outs. The print command asks the system for local time. The customer write uses today's date. The serial trace stamps its own start time. Service history has no clock at all. There is therefore no single place to control or substitute the time, and dates written to the radio, printed on reports and recorded in traces or history can't be made consistent or tested. I want all of these to come from one clock that the tool's context owns. Existing behaviour should stay the same, including a trace file that can't be opened still stopping the command.

Today the CLI's `Context` has no notion of time. `Print` calls `LocalReportTime()` once and wraps the value in a lambda so that the text report and the PDF share the same closing stamp. `RadioSession` builds its own `SteadyClock` member and hands it to `RadioLink`. `Customer` passes `Today()` to `WriteCustomerInfo`. `History` opens the service history from the path alone. `LinkTrace::Append` reads `std::time` and `localtime_r` itself, and throws when the file will not open. That makes four independent sources of the current time, none of which a caller can steer.

The plan is to give `Context` one `SteadyClock` and route everything through it. Radio time-outs, the print date, the customer date, the trace header and the service history all read from it. In `RadioSession` the clock member becomes a `Clock&` bound to `c.clock`. Because members are initialised in declaration order and the clock is declared before `link`, the reference is bound before `RadioLink` takes it, so that order has to be kept. `Print` reads `c.clock.WallTime()` once into a `LocalTime` and passes the value, not a callable, to `PrintReport` and `writePdf`. The text and PDF therefore still share one stamp, as the captured lambda did before. The customer date becomes `c.clock.WallTime().Date()`, and `OpenServiceHistory` receives the clock too.

`LinkTrace::Append` now takes the start time and returns a `Result` instead of throwing. The CLI has always treated an unopenable trace as fatal for the command. To keep that, I turn a failed result back into a `std::runtime_error` carrying `Message()`, which needs `<stdexcept>`. Whatever caught the old exception probably still catches this one, but that path deserves a look. Mapping the failure into the existing error-exit flow would be tidier. Here, though, the error arises inside a constructor, so throwing is the least disruptive option.

Other callers change with it. The GUI entry point keeps its "not traced" warning by branching on the result instead of catching. The test tool that appends a trace rethrows, like the CLI. `CustomerDialog` takes a `Clock` instead of a date callback. The report header drops `ReportTime` and `LocalReportTime` in favour of `LocalTime`. Anything else that called `Today()`, `LocalReportTime` or the old `Append` signature needs to be found and updated.

Tests should pin down a few things. The customer write stores the clock's date; since the CLI runs in its own process, the test samples a `SteadyClock` before and after and accepts either date, to allow for midnight. The backup listing is built from `LocalTime` values instead of `std::tm`, which also removes the year-minus-1900 and zero-based-month offsets. A trace file that cannot be opened should still make the CLI command fail with the file's name and the system's reason.